The source tree is not consistently formatted. Some statements run past the configured line width. Short bodies are split over several lines where they would fit on one. Trailing comments are aligned with extra padding. Bring every file into line with the project's formatter so formatting checks pass and reviews show only real changes.

In this header, the SqlLogState struct pads its trailing comments with extra spaces, so each comment sits several columns further out than the formatter would put it. The fields are level, slowTime, dailyPath, fullPrefix, slowPath and failing. The other files have the same kind of drift: long calls like the buildRecord concatenation and the DBInit arguments run past the column limit, and one-line helpers such as PrintTo, titleOrDefault and path are broken over three lines. This is all whitespace. I'm running the formatter over the whole tree rather than hand-editing spots, so the result matches exactly what the tool produces and stays stable on re-runs.

No field names, defaults or comment text change here. Only the spacing before each comment shrinks. Nothing behaves differently, so there is no new test. The check is that the build and existing tests still pass, and that a second formatter run over the tree changes nothing.